Only the picture import window keeps its title bar when it opens over a maximised document. The other windows the main window's work area shows over the documents still come up wrong in that case: the import window opened for an executable's icons, the multi-frame viewer for a GIF or layered picture, the disk search, and the icon snapshot. They should each open as a window of their own, with their title bar, and as large as a document of the work area. Users with a maximised document currently get a title-less window that they cannot handle normally.

Today only OpenImportWindow deals with a maximised document in front. It shows the window, puts it back to wsNormal, and then sets its bounds to 50, 50, 682, 461. The other paths do not reset the state. OpenLibrary places the window with PlaceOverDocuments and then calls Show. OpenViewer places the viewer and shows it at the end. ShowDiskSearch shows first and places afterwards. Ticonmain::N34Click shows the snapshot and then sets its bounds from the newiconview template. Because none of these leave the maximised state, the work area probably maximises each of them too, just as the import window's comment describes, so they lose their title bar.

I don't want to copy the Show, wsNormal and SetBounds sequence into four more places. Instead I'll add one helper, ShowInWorkArea(window, bounds), in a small header of its own, and route all five paths through it. PlaceOverDocuments becomes OverDocuments, which returns a rect: -4, -2 with the window's own size, or the template's size when newiconview exists. The snapshot keeps its -4, -3 origin and falls back to its own size. The viewer is the awkward case. It must already have its size before the GIF or layer split, because the split shows the first picture at the zoom that fits the window. So I'll still call SetBounds there early and pass the same rect to ShowInWorkArea at the end.

The existing test only covers the import window. I'll add a second test that loops over four roads: a copied DLL, a copied GIF, clicking OntheComputer1, and clicking N34. For each road it maximises the active document, opens the window, and checks three things: the class name (Tloadimagedorv, Topenimage, Tsearchimage, Tmyiconshow), that the title bar is present, and that the width equals the newiconview document's width. It then closes the window and lets events run before the next road. The existing test already closes the window inside its loop.